A message window that waits a while, like "Zle haslo", currently swallows whatever key ends it. A user who starts typing a password while the message is still up loses the first character. Typed characters should end the message but stay for the next input. Esc, Enter and function keys should only dismiss it.

Both `_OKNO_` overloads show the box and then call `INKEY(1)` or `INKEY(seconds)`. That waits for the time given, or until a key, and it consumes the key. So any keystroke that ends the message early is gone, and typing ahead is lost. I want the wait without the consumption. The new `wait_for_key` does that: it waits like `INKEY(seconds)` but leaves the key for the next reader, and returns 0 when none came. After the wait I take the key myself only when it is not a plain character, meaning nonzero and below 32 or above 255. Keys in 32..255 stay queued. I also keep `seconds == 0` meaning "until a key", as before.

Because I read the key without removing it, a second `_OKNO_` called straight after also returns at once. The test should cover this. Typing "ab" before two messages should cost no time and leave 'a' then 'b'. Enter should leave `INKEY()` at 0. After "Esc x", Esc should be eaten by the message and 'x' kept.